When a page keeps the default paper source in its stored form (65535, all 16 bits set), the printer passes that value to the driver as though it were a real tray. The default source should be recognised the same way everywhere, whether it is stored as -1 or as 65535, and left untouched for the driver.

Two files each carry a private copy of IsDefaultSource in an anonymous namespace. The helper masks the low 16 bits and compares them with 0xFFFF, so both -1 and 65535 count as default. TfrPage::SelectPaper and TfrPrinter::PaperMatches use their own copies. TfrPrinter::ApplyPaper instead tests paperSource_ != -1. So a page that stores 65535 gets that number written into dmDefaultSource, overriding the driver's tray. I could add a second comparison against 65535 in ApplyPaper. But then the idea of "default source" would live in three places in two forms. I prefer one inline frIsDefaultSource in the shared header, with a comment on the two forms. This file drops its copy and calls the shared one, and its behaviour does not change. The printer drops its copy too and uses the helper in both PaperMatches and ApplyPaper.

The masking also treats any value whose low 16 bits are all set as default. That matches what both copies already do. A test should call SetPaper with source 65535 and check that the mode is still written with the new paper size. It should also check that dmDefaultSource keeps the driver's existing value.